The message box form and the yes/no confirmation form each build the same window by hand: a fixed 400 × 96 client area, a centred, word-wrapped label, and two push buttons whose clicks go through the command wrapper. Only the button positions differ. The singleton accessors and the string conversion calls are also written out separately in each form. This copy-paste makes the two dialogs easy to let drift apart. The shared layout should live in one place, and both forms should look and behave exactly as they do now.

Today the TForm3 constructor sets its fixed size to 400 by 96. It creates Label1 at 8,4 with size 384 by 65, centred and word-wrapped. It creates Button1 at 317,67 and Button2 at 192,67, 117 wide. It then connects each button's clicked signal to a lambda that calls SpustPrikaz with this and the matching Button1Click or Button2Click. TForm4 does the same thing almost line for line. Its only real difference is the button rectangles: 236,67 and 317,67, both 75 by 25. Form3() and Form4() each keep their own static QPointer and recreate the window when it has been destroyed. The text setting goes through the short helper Q.

The labels, object names and connection pattern are identical, so I want one free function that builds the shared controls on a given Formular. It takes the two button rectangles and the two click actions, and hands back the three widget pointers in a small struct. Each form then copies the pointers into its own Label1, Button1 and Button2 members. That keeps every existing access such as f.Label1->setText working unchanged. The function also owns the fixed size and the comment about the tool window without a resize border. TForm4 probably reaches it through this module's header, which it needs to include.

I could make TForm4 derive from TForm3 or give both a common base class with the layout in its constructor. The forms have different handlers, though, and TForm3 has extra behaviour: Button1 is the default button, Button2 has autoDefault off and starts hidden. A base class would need virtual hooks or constructor parameters for all of that. A plain builder function with std::function callbacks is lighter. It also keeps the form-specific tweaks visible in each constructor, after the call. I pass the callbacks by value and move them into the connection lambdas, which call SpustPrikaz(f, klik). That relies on SpustPrikaz accepting a std::function or anything callable, which I still need to confirm. The context object of each connection stays the window itself, so the connections die with it as before.

The function has to work for whatever instance it is given, not just the singleton. Zobraz creates a second TForm3 through make_unique when Form3() is already visible. Because the builder takes the window by reference and parents everything to it, that nested instance gets its own independent controls and connections. The this-capturing lambdas in TForm3 still point at the right object. I also keep TForm3's default and auto-default settings and the hide() call after the shared construction, in the same relative order as now.

Alongside this I replace the hand-written singleton bodies in Form3() and Form4() with the shared single-window template. That template should keep the "recreate if deleted" behaviour of the QPointer version, and I need to check it does. The conversions Q and S are being renamed project-wide to NaQString and NaUtf8, so the calls here switch to the new names. The file also needs QRect included for the new parameters.

A test should pin down the visible layout of both forms. That means the 400 by 96 fixed size, the label geometry and flags, the object names Label1, Button1 and Button2, and each form's button rectangles. For TForm3 it should also check that Button1 is default and that Button2 is hidden unless the protocol variant is requested. Clicking each button should run its own handler exactly once; for example, ZobrazPotvrzeni should return true after Button1 and false after Button2. The nested TForm3 path should still give a working, separate dialog, and Form3() should return the same instance on repeated calls.